Today the library's own files are saved by path, even though the lock holds the folder itself. If the held folder is moved aside or removed and another folder is put at its path, for example a restored backup, parts of a save can land in that other folder, which another window may hold by then. Every step of a save should stay in the folder this process actually holds.

Right now LibraryLock::mayWrite compares the folder at the held path with the folder held, and writers ask it before they start and again just before the rename. Every step in between works by path, including the temporary file, the folder fsync and the stale-temporary cleanup, so a swap at the path during a save still reaches the wrong folder. I want the writer to name the file through a descriptor of the held folder, using a FilePlace that carries that descriptor, the relative path and mayWrite as its guard. For a file outside any hold, it falls back to the path.

I must not hand out hold->descriptor itself, because the lock goes with the last copy of that descriptor. A duplicate could keep the lock alive after the hold is released. So I open a new one with openat(hold->descriptor, ".") under holdsLock. If that open fails, I fall back to writing by path. If mayWrite says no, the result is nullopt. SafeFileWriter and FolderEntries also need to work on descriptors. Tests should swap in a replacement folder in the middle of a save, using the beforeStep seam, and check that nothing lands in the replacement.